In the settings dialog, captions on some pages get cut off. This shows most with languages that have longer texts, such as German, and after a page's captions change while another page is showing. Labels, buttons, check boxes and radio buttons should always be at least as wide as their text, on every page and in every language. Otherwise users cannot read the options they are setting.

The top row of the dialog holds TreeView1 and the PageControl1 stack, with stretch factors of 4 and 5. The stack also has a hard minimum width of 300. So the width is split by ratio, and the pages get a fixed floor instead of the room their captions actually need. The tree gets widened for nothing while captions on the pages get clipped. A second cause is that ApplyLanguage rewrites every caption (RadioButton1Click, RadioButton11Click, ShowDisplayName), but the dialog keeps the size it was given for the design texts. There is also a third case: captions on a hidden page can change, for example through the language or the date mode. Nothing tells the layout, so when that page is shown later its stale size hint still applies.

I plan to give the tree stretch 0 and the pages stretch 1, and to drop the fixed minimum so the stack's own hint rules. On currentChanged I call updateGeometry on the stack. At the end of ApplyLanguage I invalidate and activate the layout, then grow the dialog to at least its sizeHint, which never shrinks it. I picked this over raising the fixed minimum because no single number fits every language. A test should switch through every page in English and German and check that each visible non-wrapping label or button is at least as wide as its minimumSizeHint.